When the string library guard's protected call fails, the error value stays on top of the Lua stack and anything that then reads the stack sees an extra value. The guard should leave the caller's stack exactly as it found it, whether the call succeeds or fails.

`GuardStringLibrary` runs `OpenInProtectedMode` through `lua_cpcall` and ignores the result. On success nothing is left behind. On failure, `lua_cpcall` pushes an error value and returns nonzero, and nothing ever removes that value. The function returns void, so callers have no reason to expect a leftover value on the stack. I will check for a nonzero return and pop one value in that case. A fresh state normally has the few kilobytes the call needs, so failure should be rare. I will record that in a comment rather than build an error-reporting path into a void entry point. Whether callers should learn about the failure still needs a look.

While I am in `SettleWork`, I will pull the `BytesPerInstruction` divisor into a named local. The work formula stays the same, so this only makes the line easier to read. In the level-script budget test, the padded string moves into a local before the `gsub`, and the expected results stay the same. A test should check that `lua_gettop` is unchanged after `GuardStringLibrary`, both on a normal state and when the protected call fails.